Spectrum drawing costs more than it should, especially when zoomed in. Every output value works out the dB level of each bin it reads from scratch, so when many values fall across the same few bins, the same logarithms are computed again and again. Loading a full block is also wasteful: it decodes the samples, copies them and then windows them in separate passes. I want drawing to work out each bin's level at most once per draw, and loading to touch the samples fewer times, while the drawn values stay exactly the same, because both paths run on every frame.

Today `Draw` walks its `count` output values and calls `ValueAt` for each. `ValueAt` either takes the peak of `BinDb` over every bin whose centre lies in the value's span, or, when no bin centre falls inside, interpolates between `BinDb(k)` and `BinDb(k + 1)`. `BinDb` computes a power and takes `10 * log10`. When zoomed in, many consecutive values interpolate between the same pair of bins, so that logarithm is recomputed for each of them. At the spans' edges, neighbouring values can also read the same bins, so each value repeats work its neighbours have already done.

I'll keep one draw's bin levels in a member vector, `binDb_`, starting at bin `binDbFirst_`. A slot holds NaN until it is filled; that works as a marker only because `BinDb` never returns NaN, since it gives `kSilenceDb` when the power is not positive. `CacheBins` resets the cache for a draw and `CachedBinDb` fills a slot on first read. Any bin outside the cached range goes straight to `BinDb`, so an off-by-one in the range only costs speed and never gives a wrong value. Because `Draw` resets the cache at its start, a new spectrum can never be read from old slots. `ValueAt` now writes to the cache, so it can no longer be const, and the header declaration has to match.

`Draw` needs to pass the range of bins it may touch. I use the centres of the first and last values, widened on each side by the span in bins plus one to cover the interpolation neighbour. `stepHz` can be negative when `high` is below `low`, so I take `std::abs` of the span and the min and max of the two ends, not assume their order. `CacheBins` floors and ceils the range, then clamps it to the spectrum's bins, `-half` to `half - 1`. The test `!(last >= first)` also rejects a NaN range and a range lying wholly outside the spectrum, in which case the cache stays empty.

I could always allocate a vector of every bin in the spectrum, which seems simpler, but a draw over a wide band reads each bin about once, so it gains nothing and pays for a large allocation and NaN fill every frame. So I skip the cache when the clamped range exceeds `kMostCachedBins` (1 << 16) bins. Zoomed-in draws, where the saving matters, stay far below that. This cache only lives for one draw and is never kept between draws, because the spectrum can change between them.

In `LoadWholeBlock`, the current code decodes into `work`, copies into `history_` if it is active, then windows `work` in place. When there is history, I'll decode straight into `history_`, which is needed anyway, and have the window fill `work` from it in one pass. Without history, the window fills `work` directly from the raw bytes through a `PairReader<W>` for each sample width, so there is no separate decode pass. This relies on `window_.Fill` taking an output pointer and a callable that returns pair i. I still need to check that it exists with that shape and gives the same result as `ApplyTo` applied to decoded samples. The switch has to name all three `SampleWidth` values. `historyNext_` is still reset to 0.

Tests should compare output against the current behaviour: the same `Draw` values for zoomed-in, zoomed-out and reversed (`high < low`) ranges, for ranges running past the spectrum edges, and for a band wide enough to skip the cache. They should show that a second draw after new data uses the new spectrum. For loading, the windowed block should match for each sample width, with and without history, and history should hold the decoded pairs in order.